When the handicap buttons step pieces off the board or give them back, the king's home square is redrawn only on the steps where the king was actually on the step's square and went home. So the screen shows when that happened, which the player is not meant to learn. Every step, forward or back, should redraw the home square the same way whether or not the king moved.

Today takeStep works out kingHome and calls redrawSquare on it only inside the branch where the step's square holds a king. giveBackStep does the same, and only when kingWentHome is set and a king still stands at home. A step where the king went home therefore produces one more screen redraw than a step where it did not. The drawing backend can tell the two apart, and so can a player watching the screen flicker. The comment on takeStep already says that what stands where must tell nothing the player cannot see. The conditional redraw breaks that.

The fix is to compute home before the branch and redraw it on every step, in both directions. The exchange itself stays conditional. Another option is to skip the redraw and let some later full repaint cover it, but that would leave the moved king stale on screen. The test should pin down the uniformity. Within each walk, every click after the first must emit the same number of "picture" calls as the one before it. Each click must also produce exactly one outline at the king's home cell, which is row 1 for the up walk and row 9 for the down walk. The existing checks on which squares change should stay as they are. I also pull homeRow out so the same row is not written out several times.